The names in the response-spectrum code do not line up with the Nigam-Jennings method they implement. The per-period coefficient helper has a cramped name, "NigJenCoef", and the block routine that runs the recurrence over the acceleration record has a generic name, "RunBlock". Someone who knows the classic NIGJEN algorithm cannot easily find where it lives. The recurrence entry point should carry the NIGJEN name and document what it computes, and the coefficient helper should have a clearer name. Behaviour must not change.

Right now Spectra fills a BlockCoef per lane from NigJenCoef(w, h, dt). Unused lanes repeat the first period, and their results are dropped. Spectra then calls RunBlock, which sends the work to a kernel chosen once by ChooseKernel and kept in a function-local static. The math is fine. The trouble is discoverability. RunBlock says nothing about the algorithm, and NigJenCoef is an odd abbreviation. I'll rename the entry point to NIGJEN, the well-known name of the routine, and add a short comment. The comment should say it runs the Nigam-Jennings recurrence for a block of oscillators at rest at the first sample, and keeps only the maxima and the input work. I'll spell the coefficient helper out as NigjenCoefficients. I'm keeping the dispatch wrapper rather than renaming the kernels themselves. That way the static kernel selection and RunBlockBase stay as they are, and the change touches only names and the comment.

Both functions are probably file-local. Even so, I still need to search the project for other callers of RunBlock or NigJenCoef, such as tests, headers or benchmarks, and update them. Any declaration elsewhere has to match, or the build breaks. No computation changes, so the existing spectra tests should pass unchanged. A useful check is a regression test that compares sd and the other outputs for a fixed record before and after the rename, including a block with fewer than a full set of lanes.